Opening a damaged or deliberately malformed .chm file can crash or freeze the whole viewer, not just fail to show that file. The help library is handed header numbers it never checks, and all reading happens inside the viewer itself. Some topic pages and contents files are also slow to process: an unclosed comment or script makes title and text extraction grind, and a contents file nested thousands of levels deep builds an equally deep tree. A bad help file should be refused, or dropped once found bad, with a clear "damaged" message, while the program keeps running.

Today `open` checks that the path exists and is not a directory. It then reads up to 0x60 bytes and accepts anything at least 0x38 bytes long that starts with "ITSF", and passes the path to `chm_open` in our own process. It probes the last byte of "::DataSpace/Storage/MSCompressed/Content" to catch a file that was cut off. `exists` and `read` call `chm_resolve_object` and `chm_retrieve_object` directly, and the only guards are `CHM_MAX_PATHLEN` and the 256 MB `MaxObjectSize`. `plainText`, `htmlTitle` and `parseSitemap` use lazy `.*?` regular expressions with DotMatchesEverything. `parseSitemap` pushes a new child level for every `<UL>` that follows an entry, with no limit.

The root cause is that chmlib trusts the ITSF/ITSP fields. It divides by the chunk length and indexes with the chunk numbers without checking them, so a zero or absurd value takes the viewer down with it. Checking the headers more closely helps, but it cannot reach damage inside compressed blocks. So I want two layers. The first is a strict `structureError(QIODevice*, size)` that refuses files whose headers cannot be real. The second is a separate reader process behind `m_reader`, so that whatever gets past the check can cost us the file but not the program. A thread would not help, because a crash in a thread still ends the process. I also add a size and regularity check up front through `BoundedFile::check`. Missing files, and directories, still give NotFound. Unreadable files give NotReadable, and anything else that fails gives NotChm.

The header check has to avoid wraparound, so bounds are written as subtractions rather than additions. It accepts only versions 2 and 3, and the header length must be at least 0x58, or 0x60 for version 3, and no larger than the file. The directory offset must be at or past the header and inside the file, and it must be at least 0x54 long. For version 3, the content offset at 0x58 must lie inside the file. The directory must start with "ITSP", with a header size between 0x54 and the directory length. The chunk length must be between 0x20 and 1 MB. There must be at least one chunk, and all the chunks must fit after the directory header. The index root must lie between -1 and chunks-1, and the first listing between 0 and chunks-1. Path length is capped at 512 now that `CHM_MAX_PATHLEN` is gone.

Because the reader can die in the middle of a session, `isOpen` now means the reader is still running. `exists` and `read` are const, but on a Failed reply they must stop the reader and record NotChm with "is damaged: <why>", so `m_error` and `m_errorString` become mutable. `open` checks `isOpen()` again after reading the tables, in case the reader died while it read them. Start results map to three messages: "not a compiled HTML help file", "ends too early" and "damaged: <failure>". Callers that cache pages or keep reading after a failure probably need a look, so they can react to `isOpen()` turning false.

For the HTML, I move to a forward tokenizer (`HtmlScanner`) with `findClosing` and `seek`, so the work stays roughly linear. An unclosed script, style or head hides nothing. `htmlTitle` looks only at the first `<title>` and returns empty if it is never closed. `parseSitemap` stops descending at `kMaxContentsDepth`: a list nested deeper adds its entries to the deepest list kept. I track whether each pushed level actually went deeper, so that `</UL>` restores the depth correctly.

Tests should give `structureError` crafted headers for each refusal, including a zero chunk size and offsets close to 2^64, and check that a valid header returns "". They should kill or stall the reader in the middle of a read and check that `isOpen()` becomes false, `error()` is NotChm and the message says "damaged". For `parseSitemap`, nesting beyond 64 levels should flatten at the cap, and the levels must still balance afterward. Text after an unclosed script or comment must survive. An unclosed title must give an empty result, and very large pathological inputs must finish quickly.